The USB transport helpers in this header block on a synchronous request to the device: submitUrb, the descriptor reads, configuration and interface selection, pipe reset, deconfiguration and the class SET CUR request. Yet nothing in their declarations says that. A caller holding a spin lock or running in a DPC can call them, and code analysis stays silent. I want each of these entry points to state that it must be called at passive level, so that static analysis catches a call from a raised IRQL. The feature-unit and sample-rate helpers that build on them need the same treatment.

Each function here funnels into submitUrb, which the header comment says sends a request block to the USB target and waits for it to finish. Waiting like that is only valid at PASSIVE_LEVEL. readDescriptor adds a retry loop on top of the wait, and readDeviceDescriptors, selectConfiguration, selectInterface, resetPipe, deconfigureDevice and sendClassSetCur all go through the same path. Today the prototypes carry no SAL annotation, so the IRQL requirement lives only in people's heads. A caller running at DISPATCH_LEVEL would compile and pass analysis, and the failure would only show at run time.

I'm putting _IRQL_requires_max_(PASSIVE_LEVEL) on every prototype in this header, not only on submitUrb. Code analysis checks each call against the annotation of the function being called, so it would flag a bad call to submitUrb itself but not one that reaches submitUrb through a wrapper like readDescriptor. Every layer has to say it. The same reasoning carries outward. The feature-unit senders (sendFeatureMute, sendFeatureVolume, sendDeviceCommand) get the annotation. So do the new clock header's setSampleRate, setBufferSize and sendDeviceRate, since they presumably reach the device through these helpers. currentBufferSize and isLegalRate take no engine and appear to only read state, so I'm leaving them unannotated. A few declarations get too long and wrap the function name onto its own line; the signatures themselves stay the same.

The definitions in the matching source files probably need to match these annotations so analysis doesn't report a mismatch, and I still need to check that. I also need to go through the callers, such as timer or DPC paths and anything under a spin lock, and see whether analysis now flags any of them. The check here is a clean code-analysis build. After that, one deliberate call from a DISPATCH_LEVEL context should confirm that the new warning actually fires.